When I switch the length unit between metres and feet, the coordinate read-outs on the view panel do not all follow. Only the axes the current view shows are rewritten, so in the XY view the Z read-out keeps its old unit and precision and is wrong once another view shows it. A unit change should rewrite all three read-outs in the new unit, whatever the view.

Today `ShowCoordinates` walks the three axes and writes only those that `kShown[gView.mode]` marks. The feet format is "%0.2f" and the metres format is "%0.3f". In `kViewXY` the Z entry is false, so a refresh after a unit change skips Z. That read-out keeps the old figure until a view that shows Z refreshes it. The `kPanelRefreshCoordinates` message is also sent after a paint, where following the view mode is right. So I don't want to widen that path. Instead I'll make the mode a parameter of `ShowCoordinates` and keep the message handler passing `gView.mode`. Then I'll add an entry point that passes `kView3D`, whose row shows all three axes. The unit commands need to call it, and that wiring probably lives in the command code. Like `SendViewPanelCommand`, it has to do nothing while `gViewPanel` is `kNone`.

The test should pin the case that was broken. With the view in XY and the cursor at (1, 2, 3), I run `kCmdUnitFeet`. Read-outs 201, 202 and 203 should read "3.28", "6.56" and "9.84", including the hidden Z. Switching back with `kCmdUnitMetres` should bring 203 back to "3.000". That proves the hidden axis follows in both directions and picks up the metres precision.